The eight-byte compound-file signature is copied as a private constant in more than one place: message-type detection and the writer's embedded-image check both keep their own copy. The compound-file header should offer one shared check, so every caller agrees on what a compound file looks like. Separately, the writer options carry a test-only switch for unchecked nesting, which should go.

Today CreateMessageForFile reads the first eight bytes of a file and memcmps them against its own kCompoundFileSignature array. The writer's IsCompoundFileImage does the same against a second copy. That is two tables to keep identical. The compound-file module already knows the signature, since StgIsStorageFile validates the header, so I am exposing a small HasCompoundFileSignature(std::string_view) next to it. It looks at the signature bytes only, not the version or sector size. A full StgIsStorageFile call would not fit here: it takes a file name, and the writer has an in-memory ByteString. Taking a string_view covers both callers. The detection code switches its buffer to char so it can build the view directly. IsCompoundFileImage keeps its own 512-byte minimum.

I am also dropping UncheckedNestingForTests from TDocfileOptions and rewording the comment, because only the version setting remains. Any tests that set that flag need a look. A test should pin down three cases: an exact signature gives true, a buffer shorter than eight bytes gives false, and a buffer with one differing byte gives false.